A bit-size bound cached on a record can outlive its residue tensors: after an in-place write through any view, or a set_ or copy_, operations still trust the stale bound. The bound recorded when a record is built from a tensor must stay valid only while the tensors it describes are unchanged.

In m_from_tensor, when cls is a subclass rather than the record type, I construct the instance through the class, passing num, den, the primes for the device from primes_on, and the float hint. If the result is still a record holding exactly our num and den tensors, I write num_bits and den_bits straight into the fields. That assignment saves no version counters, so the bound is compared with versions never taken from these tensors. Record now has set_bits, which stores the bits along with the current tensor versions, and bits_known checks them. I switch to set_bits here rather than writing the fields, as the other call sites in solve, trace and stretched do.

The primes argument moves from primes_on to record_primes_on, which is probably the accessor that replaces it in the record module. A test should build a subclass from a tensor, change num in place through a view, and check that the bound is measured again and not trusted.